Every feature that needs a folder under the app data directory spells out the subfolder name on its own. The Java code joins "java", instance storage joins "instances", the VC++ prerequisite joins "runtime", and launch setup builds "minecraft/versions/…", "libraries" and "assets" by hand. The knowledge of where things live is scattered and duplicated, so moving or renaming one folder means finding every join, and the pieces can drift apart. I want one place that decides where each kind of data goes, with every caller asking it. Today's on-disk layout stays the same.

In this file, installed_jdk and install_jdk both call app.app_data_dir() and handle its error, and install_jdk appends "java" itself. find_installed_java takes a raw app data path and appends "java" too. The same folder name is written in several places. Other code follows the same pattern: the stale-temporaries cleanup, instances_dir, the VC++ installer and launch_folders. The cause is that no single owner maps the root to its subfolders.

The fix is a DataLayout built from the app data root, with a data_layout(app) helper that does the lookup and passes its error on. Callers ask it for jdks(), instances(), runtime(), game(), version(name), libraries(), assets() and so on. The other option the code suggests is a set of string constants for the folder names. That still leaves every caller doing its own joins, and the version path would keep repeating its UTF-8 conversion. Changing find_installed_java's parameter from a path to a DataLayout makes the type say what is expected. A caller can no longer pass the JDK folder where the root belongs. The header comment needs the matching update to "the layout's JDK folder". The error handling stays the same: both JDK functions still return the layout error unchanged, and install_jdk still creates the folder before it unpacks.

Elsewhere, launch_folders takes the layout and gets the natives folder from an instance_natives_folder helper. make_launch_folders builds the layout. The tests that call find_installed_java with folders_.app_data() need to wrap it in DataLayout(...). Tests should show that jdks() still resolves to root/"java". A layout with no JDK folder should give nullopt, and a JDK installed with install_jdk should be found again through the same layout.